Exporting a palette-rotation animation drops the final frame. A stored range of 0..15 yields only 15 frames, and a full GIF range never shows index 255. The range should be inclusive at both ends, and an empty palette or an empty range should never produce a file without frames.

The exporter counts frames as max(end - start, 0). That treats the end index as exclusive even though the range dialog offers inclusive bounds (0..255 for GIF, the last palette entry for movies), so the last step of the rotation is lost. I'm making the count end - start + 1 when end >= start, and zero otherwise, and the main window uses the same rule. The window also rejects an empty palette and an end below the start, so no empty file gets written. The test helper withAnimation in this file stores animation_end as frames, which only worked with the off-by-one count. It now has to store frames - 1 so that a helper asking for N frames still gets N, and its comment should say the range is 0..frames - 1.

Tests need to pin down several counts. A 0..15 range gives 16 GIF or movie frames. A full 8-bit GIF range gives 256 frames. Cancelling on the last frame happens at frame 16. An uppercase .GIF is still recognised as a GIF.